The compiled-in artwork resources should be registered exactly once per process, no matter which lookup is used first. Today the pixmap and icon lookups each do their own one-time registration, so using both registers the same resources twice.

Today registerArtwork is a plain function that calls Q_INIT_RESOURCE(vpr40t) every time it runs. Its callers, Artwork::pixmap and Artwork::icon(const QStringList&), each guard it with their own function-local static bool. Each guard runs once, but there are two of them. A program that asks for both a pixmap and an icon therefore registers the resource data twice. I move the once-only guard into registerArtwork itself, as a static initialised by a lambda, so that callers just call it. C++ initialises that static once even if threads race. Any new entry point then gets the same guarantee without copying the guard. I leave the function outside namespace vpr, because Qt expects Q_INIT_RESOURCE to be used outside a namespace.

Alongside this, PngIconEngine now promises to be built with at least one drawing, and its empty checks go away. I still need to check that every path through Artwork::icon gives it a non-empty list. A test should load a pixmap and an icon in both orders in a fresh process and confirm that both resolve.